The OEM price list tab has no queries behind it, so users cannot look up the local OEM list prices by OEM number or filter them by vehicle make. Add this lookup so staff can check OEM prices without going to another tool. The number search should ignore blanks, dashes and dots, and the tab needs a list of the vehicle makes to choose from.

The reports namespace already holds the product-search statements, such as qryStokBilgi running ap_GetStokOEM. Nothing in it serves a list of OEM prices, so I add two statements over the view VW_OEMFIYAT. The first returns oem, oem_kodu, oem_adi, oem_fiat, OEM_BIRIM and OEM_TARIH, ordered by make and then code. Each filter is optional: an empty :OEM means any number and an empty :ARAC means any make. The number is matched with LIKE against OEM_ARAMA, which probably holds the number with blanks, dashes and dots stripped. The caller passes both the raw :OEM and a prepared :OEMDESEN pattern, so the same compaction has to happen on the caller's side. The make filter compares oem to :ARACADI. The second statement fills the make picker with the distinct non-empty oem values.

The statement test runs every statement against the reference database, and its not-built list is now empty. So these two statements must run there as written. That means the reference database has to provide VW_OEMFIYAT, including the OEM_ARAMA column, built from its OEM numbers and list prices. I still need to check that the test's sample values give OEM, OEMDESEN, ARAC and ARACADI sensible defaults. With empty strings, the query should return every row.